The sound driver tests do not cover one case: installing a new backend while a sound is playing, when the new device already uses the mixer's format. The wanted behaviour is that the driver keeps the new device open, because the mixer cannot change its format mid-playback, and the sound keeps playing. Separately, the test file should include its helpers from their new shared support location.

The existing test TheDevicePullsInItsFormatAndLinksRunInThePasses covers format changes and closing. It checks that when no device remains, the mixer rate goes back to 44100. Nothing covers replacing a device while a sound holds the mixer. In that state the mixer cannot change its format. A new device whose format differs probably has to be rejected or closed. A device that already matches the mixer should simply be kept. I want a test that makes sure the matching case is not caught by the rejection path.

The test plays a constant 16-bit wave at 8000 Hz. I assert first that the mixer sits at 22050, which is the first DeviceBackend's mono format and also the second's. Then I install the second backend while the sound plays and check five things: hasDevice stays true, the first device closed exactly once, the second opened once and never closed, and the sound is still playing. I scope the app in a block and finish by installing nullptr so later tests start clean. Separately, the helpers moved, so the includes change from tests/framework HeadlessFixture.h and WaveFiles.h to tests/support WindowFixture.h and ByteWriter.h, as other test files now do.